The overlay's pointer loop never rests. It keeps passing every 180 ms even when no visit is on screen and the window is already click-through, so an idle companion still wakes the process several times a second. It should cost nothing at rest and resume its 180 ms / 45 ms rhythm as soon as a visit is revealed. A second problem: when the shell wakes a suspended page for the visit it is holding, that page reports ready again and the native side drops the visit as if the page had been lost. A woken page should keep its visit.

Today `poll_bimo_pointer` runs `bimo_pointer_pass` and then calls `timing.sleep` with the tracking period or the idle period, with no other branch. With no delivery and the window click-through, every pass does nothing useful, yet the loop still wakes at the idle rate forever. `bimo_window_ready` always calls `release_visit` before it sets `bimo_ready`, on the assumption that a second ready means a page that lost what it was sent. That is wrong when the shell resumed the page for the visit currently held.

For the loop, raising the idle period would only make the wake-ups rarer, and polling `bimo_interactive` has the same cost. A real wait is better. I plan to add a small signal to `NativeState` (`visits`) that `reveal_bimo` rings right after `show()` succeeds. The loop then blocks on that signal instead of sleeping. It has to be a generation count, not a plain flag. I read `started()` before the pass and wait for the count to pass that value, so a reveal that lands during the pass ends the wait at once instead of being missed. The wait also takes the loop's stop token, so a stop request ends it and the loop exits. A `waiting()` count makes the resting state visible to tests without any timing rules.

The loop should only wait when it has nothing left to do. It keeps the 180 ms sleep when there is no `NativeState` yet, when a delivery is present (the visit may still ask for catches), or when `last_hit` is still true. The last case matters: if switching back to click-through fails, the window is still taking clicks, and the loop has to keep retrying instead of going to sleep with it in that state. Once a visit ends, the next pass switches the window back, and only after that does the loop wait.

For the ready path, the command call carries `page_resumed`. I thread it through the `CommandBodies` signature, the dispatcher entry for `bimo_window_ready`, the production bodies and the recording bodies used in the dispatcher tests. `bimo_window_ready` then skips `release_visit` when the page was resumed. A completion already under way keeps its delivery, as it does now.

The old single-threaded loop test no longer fits, because the loop now blocks outside the injected sleep. I'll run the loop on a `jthread` with an injected sleep that records each period and applies scripted changes. The tests should pin down the following. At rest the loop takes no sleeps for a stretch and has exactly one waiter. A revealed visit produces 180 and then 45, 45 while tracking. After the visit ends, one switch back to click-through happens and the loop waits again. A second reveal wakes it. With the switch-back failing, the periods go 180, 45, 180, 180 and the window still takes clicks. A direct test of the signal covers two points: an announce that comes before the wait is not missed, and a stop ends the wait with false.

The ready test gains a "page woken for the visit" case. It should show that the delivery and `bimo_interactive` are kept, while the flag is still set. The existing calls get `false` for the new parameter.